The window test keeps a private helper that checks whether the game covers the whole screen: the window sits at the top-left corner and is as large as the screen. Other end-to-end tests are about to need the same check, so it should be something every test can use on a running game. The window test's behaviour should stay the same.

Right now the window test file has its own coversTheScreen(game) in an anonymous namespace. It compares game.position() with {0, 0} and game.size() with game.screenSize(). The full-screen test polls it with waitUntil after F11 and after Alt+Enter. Nothing in the check is specific to this test; it only uses GameProcess's public getters. I'm making it a member, GameProcess::coversTheScreen(), declared next to size, position and screenSize, with a short comment saying what it means. The alternative is a free helper in the shared e2e header, but a member reads better at call sites, since game.coversTheScreen() sits alongside game.size(), and it keeps the X geometry logic in one place.

In this test I delete the local helper and change the two lambdas to call the member. The F11-again and Escape checks stay as they are, since they compare against kWindowSize and the saved windowed position rather than the screen. The member should keep exactly the same logic, position {0, 0} and size equal to screen size, so the test behaves as before. No new test is needed; the existing Window test already covers F11 and Alt+Enter.